Durable writes put their temporary file beside the destination under the destination's name plus ".kyr~". This fails for a destination whose path is already near the path-length limit. The temporary's name also depends on how the destination is spelled, so a run may not find the temporary it left under a different case. Temporaries should get a fixed-length name that depends only on the destination's name, ignoring ASCII case. Old ".kyr~" leftovers must still be cleaned up. Package names that look like temporaries must be refused, because a run would delete such files as leftovers.

Today `TemporaryPathFor` copies the destination into a `kMaxPath` buffer and appends `kTemporarySuffix`. It fails with `kErrorFilenameExcedRange` when the sum does not fit, and the existing test pins exactly that: 254 characters fit, 255 do not. On the Linux side, `WriteTemporaryCopy` builds its own temporary as `to.native + kTemporarySuffix`. `EndsWithTemporarySuffix` recognises leftovers with a case-insensitive suffix compare. So the temporary grows with the destination name and inherits its spelling. A long name can't be written durably. "SHIP.DAT" and "ship.dat" give two different temporaries, so a later run that spells the path differently does not find the first run's file.

I want the temporary's name to be a function of the destination's last component alone, folded to ASCII lower case, with a fixed shape: "~ky", 12 digits from a 32-symbol alphabet `[0-9a-v]`, then ".tmp". That is 19 characters in all. For the digits I use FNV-1a over the folded bytes and then the splitmix64 finaliser. Plain FNV changes few low bits for a one-character difference, and the mixing spreads it over every digit. Twelve 5-bit digits give 60 bits, so two names in one folder practically never collide. I don't keep the suffix scheme with a longer buffer, because that still leaves the length and case problems.

`TemporaryNameFor` takes a name, and `TemporaryPathFor` splits on the last `\` or `/`, keeps the folder text as given and replaces only the last component. It now returns `std::string`, so `WriteTemporaryCopy` drops its char buffer. It passes `.c_str()` to the injection seams and builds the native temporary through a small helper that splits on `/` and calls the same `TemporaryNameFor`. `EndsWithTemporarySuffix` goes away. Wherever it was used for sweeping leftovers, that code probably needs to call `IsTemporaryName` instead, and I still need to check those call sites. A short destination name near the limit can now produce a longer temporary path than before. Nothing here checks that, so it needs a look where the path is opened.

`IsTemporaryName` accepts two shapes. The first is the new pattern in any case: exact length, the prefix and the extension compared folded, every digit in `[0-9a-v]` after folding. The second is any name strictly longer than ".kyr~" that ends in it, so earlier versions' leftovers are still swept. A bare "kyr~" is not caught, and neither is "~ky…tmp" with a 'w' digit, one digit short, or an extra extension.

That recognition has a consequence for packages. A package file named like a temporary would be deleted on the next run. So `CheckComponent` refuses it with a new `NameProblem::kTemporaryName`, checked after the reserved device names. The enum gets the value last, and `DescribeNameProblem` gets a phrase so no problem falls through to "is not acceptable". The comment on `CheckRelativeName` lists the new refusal.

Tests should pin the name cases: lower and upper case, inside a folder, old-suffix names, and the near misses that must stay `kNone`. The phrase loop must run up to `kTemporaryName`. The path test should check that the temporary is the folder plus 19 characters, starts with "~ky", ends in ".tmp" and is recognised. It should also check that differently cased spellings with either separator give the same last component, and that a bare name maps to just that component. Finally, a set of near-identical names, the empty name among them, should give pairwise distinct temporaries.